The games test driver sets up its door session by hand: the door path, the info path, the program and log file names, the caller's name, no dropfile, always-clear, ANSI and a time limit. Other test drivers probably repeat the same setup, so a change to the shared test-session defaults has to be made in several places, and the drivers can drift apart. The driver should get its session setup from one shared place, keep its own name, log file and ANSI choice, and behave exactly as it does now.

Today main in this driver fills od_control piece by piece from DIR. It writes "DIR/" into doorpath and info_path, sets od_prog_name to "gamesdriver" and od_logfile_name to "DIR/GAMES.LOG", sets the user name to "Test Caller", turns on od_disable_dropfile and od_always_clear, copies in the ansi flag, and sets user_timelimit to 60. Only three things here belong to this driver: the program name, the log file name and ANSI. The rest is a generic test-caller session, and other drivers probably need the same thing. Code the sweep helpers use is already being moved into common headers such as common/terminal.h and common/screen_text.h, and the driver setup should go the same way.

I am putting that block into a shared PrepareDriverSession(dir, prog_name, log_name, ansi) in common/driver_session.h. I still need to check that it keeps the "%s/" form for both doorpath and info_path and joins the log name under dir. The settings that belong only to this driver stay here: executable as "VORNAS" for the screen archives, g_exits, the ExitHook set as od_before_exit, and EditSettings().polltime. All of these but the polltime, which follows od_init, still run before od_init, in the same order as now. I am also moving the note that --no-waits may come anywhere after DIR from main into the header comment, where a user reads it.

A test should confirm that a game run still writes GAMES.LOG under DIR, appends EXIT to DIR/EXITS, prints DONE, and draws ANSI or plain output as asked. The crash sweeps with --no-waits appended should still pass unchanged.